Some of the drawing tests for the tips ticker and the flat menus check single pixels whose colour depends on how text and thin lines are rasterised. One looks for a bright pixel of painted tip text. One reads one pixel of the tick box frame. One looks for an exact green pixel in the input-support caption. These checks are likely to break with a different font, antialiasing or pen geometry, even when the behaviour is correct. I want the suite to keep only checks that reliably pin down behaviour.

The ticker test first checks the scrolling: the tick count equals 168 plus the width, TipX returns to 168, and the next tip is UsageTips()[4]. It then paints the ticker into a 168×20 strip with TipX at 0. It expects pixel (167, 0) to be black and scans x below 40, y from 5 to 19 for any pixel with gray above 128. The flat-menu row table has an entry for the tick box frame at (2, 10), expected to be navy. A separate test draws an input-support item with the caption "■■■■" and searches x from 23 to 119 for an exact qRgb(0, 128, 0).

Each of these relies on glyph shapes or on where a one-pixel outline lands. Whether "■" is in the font, how antialiasing blends the colour, and how a frame pen is placed can all vary between platforms and Qt versions. I could widen the tolerances instead, say by accepting "greenish" or scanning a larger area. That would only make the checks vaguer without making them dependable, so I would rather drop them.

The remaining menu rows hit solid fills: the inside of the tick box, the check mark, the item background and the icon column gradient. Those are stable and stay. The ticker's scroll-timing assertions also stay, because they pin down the behaviour that matters and draw nothing. After the cut I should check whether QPainter, QImage or DrawInputSupportItem are still referenced here, so no include becomes unused. The other test files are being tidied at the same time, but that work is separate from this trimming.